The editor's undo history can only hold view changes: zoom, pan, scale changes and trackbar moves. Edits to the drawing, such as deleting the selected entities with the Delete key, cannot be undone through the same Undo and Redo items. The history should hold view changes and edits side by side, in the order they happen, each as one record that Undo reverses. The existing view behaviour must not change. Five wheel turns still make one record, a trackbar moved step by step still leaves one record with its start and end positions, and an empty scheme's zoom-all still records nothing.

Today the window's history exposes a vector of view records through records(). Each record carries a kind from the view-only enumeration, plus flat fields such as oldPosition, newPosition and newHorizontal. The window tests read this vector directly: its size, element zero's kind, and the trackbar and zoom fields. That shape has no room for a record that removes and restores entities. The tools work I am doing needs a Delete on the selection to land in the same undo stream as zooms and pans.

So the history becomes a list of record objects of different types. It offers a count, indexed access, and a kind() on each record. Records that carry data are their own types, such as a trackbar move with old and new positions, or a zoom with the new horizontal and vertical centre. I prefer this to adding every possible field to the flat view record. A delete or restore record needs a set of entities, not numbers, and one flat struct for all kinds would grow without bound. The zoom tool's rubber-band release already goes through an AddZoom call on the history list, so the view records share the same list type.

This test file has to follow that interface. I keep the small helpers so each test stays readable. records() now wraps the list's Count(), cast to size_t, so the comparisons against 1u and similar values stay as they are. A new kindOf(index) returns the kind of the record at that position. The zoom, scale-change and pan checks then compare against the new kind enumeration rather than the old view-only one. The test file also needs the view history header for the record types and kinds.

Where a test reads a record's fields, I downcast to the concrete type. In the step-by-step trackbar test I first make the kind check an ASSERT, so a wrong kind stops the test before the static_cast reads a record of the wrong type. Then I check that oldPosition equals the starting value and newPosition equals the start plus thirty, which pins down that repeated moves of one trackbar merge into a single record. In the zoom-all test I take a reference to the zoom record the same way and keep the tolerance checks on newHorizontal and its neighbours unchanged.

Count() returns a signed count. In the empty-scheme zoom-all check, which calls the history directly instead of the helper, I compare with a plain 0 rather than 0u to avoid a signed/unsigned mismatch warning. The other places that touched records() probably need a look too, such as the window's undo and redo handlers and whatever enables the menu items. That work belongs to the other files in this move.

These tests should pin down several things. The view behaviours keep producing exactly one record of the expected kind: five wheel turns produce one Zoom with the zoom multiplied by 1.2 five times, the numeric plus key produces a ScaleChange edited in place, a middle-button pan produces one Pan, and zoom-all produces a Zoom centred on the drawing. Undo must still restore the earlier view. A separate tools test will cover the new part: a Delete of two selected entities leaves a single delete/restore record, and Undo brings both entities back.